Pages declared as Shift_JIS (under any of its names) currently decode byte 0x5C as the yen sign and 0x7E as the overline. Every backslash escape in a template breaks, and a backslash cannot be written back at all. Shift_JIS pages should read those bytes as the backslash and the tilde, as Windows does. Saving a page should give back the same bytes it was read from. A real yen sign or overline in the text must still survive the round trip.

Decoding and encoding hand the declared encoding name straight to iconv. glibc's Shift_JIS maps 0x5C to U+00A5 and 0x7E to U+203E. So a template like "C:\x2Ecsv" decodes with a yen sign in place of the backslash, and a backslash cannot be encoded at all. I plan to map every Shift_JIS alias (Shift_JIS, shift-jis, x-sjis, sjis, MS_Kanji, csShiftJIS, in any case, compared through SquashedName) to CP932. This applies in ConvertToUtf8 and in XmlTextEncoder::Start, and only when iconv can open CP932, which I check once. I won't patch the decoded text afterwards. The second byte of a double-byte character can be 0x5C, as in the ideograph 表 (0x95 0x5C), and only a real codec handles that correctly.

CP932 creates a problem on output. It writes U+00A5 and U+203E as 0x5C and 0x7E, which would read back as a backslash and a tilde. For Shift_JIS the encoder therefore needs its own path that writes those two characters as &#165; and &#8254; and sends everything else through iconv. The header comments for DecodeXmlBytes and EncodeXmlText also need updating. The test should loop over the aliases on a page that has a backslash escape, a tilde, a hiragana and 表. It should check the decoded UTF-8 and that re-encoding gives back the exact bytes. A second check encodes a yen sign and an overline next to a literal backslash and tilde, and confirms that only the first two become references.